The message and progress dialogs each build their navy gradient title band by hand, so the waiting dialog (WAITON) and the tooltip note (MSGTOOLTIP) repeat the same run of Banner property calls as the other message boxes. These copies can drift apart and make the look hard to change in one place. The title bands should be built from one shared definition, with each dialog stating only its text, bounds and real differences, and looking the same as now.

In WAITON and MSGTOOLTIP the code allocates a kit::Banner, sets its bounds, sets top alignment, white text, centered alignment, navy pane end, vertical gradient and no border, assigns the title, then calls Create. WAITON also turns off lAutoSize. MSGTOOLTIP sets OnClick to closeNote before Create. MSGARRAY, MSGDATE and buildOptionsForm repeat the same pattern. I want one title-band builder in kit that takes designated-initializer options (text, bounds, optional font, colours, border, multiline) and returns the created Banner. That is better than a local helper in this file, because the other dialogs need it too and buildOptionsForm has to override colours and set multiline. A parallel form helper for the dialog-form boilerplate can land alongside it.

Here each call passes only cText, bounds and lBorder = false. Two edge cases need care. WAITON used to set lAutoSize(false) explicitly, so I have to check that the helper's default does the same, or the band could resize to fit its text. MSGTOOLTIP now sets OnClick after the banner already exists, so I need to confirm that kit reads the handler when a click happens rather than binding it at Create. A test should check that both banners keep their bounds, white-on-navy vertical gradient, centered text and no border, that the WAITON band does not autosize, and that clicking the tooltip title still closes the note.